The command line gives no way to tune Real-ESRGAN itself. The tile size, the number of instances per GPU and the load:proc:save thread counts can't be chosen, so users with small or very large GPUs have nothing to adjust. Add the options --tile, --per-gpu and --threads, with the German names --kachel, --pro-gpu and --faeden. Reject values out of range and name the option and the bad value in the chosen language. Keep the defaults when an option is not given. Carry the settings into a job folder's saved options so that workers run with the same tuning.

Today the CLI parser accepts a fixed set of value options: method and list choices, plus --gpu, --stale-after and similar. Anything else fails with the unknown-option error. Real-ESRGAN's own knobs never reach the job settings, so a job always runs with the tool's defaults. The job setup side, einstellungen_nehmen, is meant to copy the new Auswahl fields into AuftragsEinstellungen. It clamps pro_gpu there, and Auftrag grows one process slot per KI instance. The parsing layer and the saved job arguments are what this test file has to pin down.

I'll accept both spellings of each option through one small check of the option name, so the "bekannt" test stays a single place. Validation goes next to the value. A tile of 0 means automatic and is allowed. Any other tile has to lie in KI_KACHEL_MIN..KI_KACHEL_MAX. Per-GPU runs from 1 to KI_PRO_GPU_MAX. The thread string needs exactly three colon-separated parts, and each part is a number or a comma list with every number from 1 to 64. Any failure goes out through the existing "kli_wert_falsch" message, so the wording already matches the chosen language. When the saved job arguments are written, I emit only values that differ from the defaults (tile 0, per-gpu 1, empty threads). That keeps old job folders and default runs unchanged. I write them under the English names, since the reader accepts both.

The edge cases to cover in the error test are a tile below the minimum (16) and above the maximum (5000), per-gpu of 0 and of 9, a thread string with only two parts ("1:2") and one with a zero ("1:0:2"). Each should produce "Invalid value for --X: value". The 16 and 9 cases assume the minimum is above 16 and KI_PRO_GPU_MAX is below 9. I still need to confirm those constants before relying on them.

The positive test should cover four things. With nothing given, the defaults are 0, 1 and an empty string. The English names work with space-separated values. The German names work with "=" forms, including a per-GPU thread list like "1:2,2:2". An explicit "--tile 0" stays at the default. For each case I also feed kli_auftrag_argumente back through the parser with an input appended and check that all three values come back identical. That round trip is what guarantees workers in a job folder get the same tuning. I add "--method ai" to every case so the options are read in the context where they matter.